Application icons read from other bundles come out wrong for many older apps. When a bundle's .icns file holds only the older compressed bitmap entries and no PNG entries, no icon is read from it at all. The app then falls back to a PNG beside it or to the generic symbol. Even when PNG entries are present, the small sizes stored as bitmaps are dropped. Every size an .icns holds should be read, old and new forms alike, so each app shows its real icon at every size it is drawn.

Right now readIconFile checks whether the data starts with "icns". If it does, it passes the bytes to ApplicationIconProvider::icnsImages, a hand-written parser. That parser walks the entry table, reading big-endian lengths, and stops when a length is below 8 or runs past the file. It keeps only payloads that start with the PNG signature and skips everything else, including the run-length-coded channel entries like is32 and their masks. Any other file goes through one QImageReader::read that returns a single image. So a pre-PNG .icns gives an empty list, the QIcon is null, and bundleIcon goes looking for a PNG of the same name, which the comment there explains as "No .icns reader here".

I could extend the parser to decode the compressed bitmaps and merge the masks myself. That means reimplementing a format Qt's image plugin already handles, with more offset arithmetic to get wrong. Instead I'll give QImageReader the buffer and force the "icns" format when the magic matches; other files are left to auto-detection. Then I loop: read an image, add it to the QIcon if it is non-null, and continue only while jumpToNextImage succeeds. QIcon picks the pixmap nearest the requested size, so a 16-pixel bitmap and a 128-pixel PNG can live side by side. With that, icnsImages and its qFromBigEndian use go away, along with the QtEndian include, the declaration in the header, and iconFromImages.

Edge cases: a crafted file could claim thousands of tiny entries. I'll cap the loop at a fixed count well above any real icon, 64. A damaged entry that fails to read should not end the loop; I skip it and still try to jump. Only a failed jump or the cap of 64 ends it. The buffer must be opened ReadOnly before the reader gets it, and if opening fails I return an empty icon. This probably relies on the icns plugin from Qt's image formats being available wherever this runs. That needs checking in the build and deployment. If it's missing, .icns files silently end up null and fall to the PNG beside them.

The fallback comment in bundleIcon changes meaning: the PNG next to an .icns now covers a damaged .icns, not a missing reader. The header comment describing how icons are read should say an .icns goes through Qt's plugin and yields every size.

Tests: the standalone truncatedIcns test calls icnsImages, so it goes. Its case moves into readsTheBundlesIcon, where an .icns whose one entry length runs past the end must fall back to the blue PNG beside it. The main case should hold a 16-pixel green icon in compressed form (is32 plus s8mk) and a red 128-pixel PNG. The icon should come out green at 16 and red at 128. That proves both kinds are read and kept per size.